Opening the radar picture from the weather tabs resizes the web window to the page's full requested size. On a 768-pixel-high screen that window is taller than the screen, so its title bar or bottom edge ends up off screen. The window should fit within the screen's free area, title bar included.

Right now WebWindow::ShowPage turns the caller's twip sizes into a client area by subtracting 100 × 500 twips for the frame and title. It converts that with Px and resizes to it without any check. The radar page asks for 12150 × 12200 twips, which comes out taller than a 768-pixel screen can show. I'll bound the size by the window screen's availableGeometry, and take a frame allowance off the height, because resize sets only the client area and the title bar sits above it. The allowance goes in a shared window_size header so the code and the test use the same value. I'll guard against screen() returning null and keep the old size in that case. Clamping with boundedTo reduces each dimension on its own. A big screen keeps the exact requested size and a small screen shrinks only where it must.

The existing test in WeatherTabsTest::ClicksOnTheRadarPicture compares the window to the unbounded size, so it breaks on small displays. It should expect the same size bounded by the screen's free width and free height less the allowance. It should also assert directly that the window's height plus the allowance is no more than the free height. That way the test holds on any screen and pins down what the change is for.